Running `inspect` on a CHD image does not report the disc id that the same disc yields as a cue sheet. It should read the id from the first data track inside the CHD and print it, so CHD images can be identified like any other disc image.

The test helpers can already build a test disc with `writeTestDisc`, convert it with `makeChd`, and invoke the CLI through `runCli`. The nearby tests in this suite cover the container reported for a CHD and CHDs whose data fails its SHA-1. I need to check how `inspect` handles a CHD today. Probably it recognises the file and prints `kind: image` but never opens the track data, so it has no disc id to print. The fix is to have inspection read through the CHD to the first data track and apply the same id lookup used for plain images, rather than add a separate CHD-only parser.

The test builds a CHD from `audioDisc()`. That disc probably has an audio track along with the data track, so the lookup has to pick the first data track rather than simply the first track. The test should require exit status 0 and output containing `kind: image\ndisc-id: SLUS01234\n`, in that order. It skips when chdman is missing.